In online play the overlay's stats line (ping, rollbacks, input delay) is drawn along the top of the screen, where it probably covers part of the game's own display. It should sit at the foot of the screen instead, with the centred notice staying where it is.

Today the overlay puts the stats line in the top rows. The overlay test relies on that: it counts pure white pixels, files any with y < 30 as stats-line ink and the rest as notice ink, then expects more than 100 and more than 20 respectively. Once the overlay's draw code puts the stats line at the bottom, that split is wrong. The stats ink would be counted as notice ink, and the check on the top band would fail. So the overlay code moves the line down, and the test has to move its band to the last rows, counting y > s->h - 30 as foot ink. I keep both thresholds as they are.

The area the overlay saves before drawing has to follow the text to its new place. Otherwise the test's second half, which checks that a fresh draw first puts back every pixel the last one covered, would catch stale pixels at the foot. I also need the notice to stay clear of the bottom 30 rows, or its ink would be counted as foot ink. The test should pin down that white ink appears in both the foot band and the middle, and that erasing still restores the screen exactly.